The new dialog tests (configuration dialog, image list dialog) must check what OK and Cancel leave in the user settings key, down to the exact bytes. There is no shared way to check a stored value today. Each test would have to repeat the registry query and the comparison itself.

The registry test support already has QueryValue, which returns presence, type and raw bytes for a value under a root key. It also has ValueNames, and a fixture that deletes the settings keys around each test. The new dialog tests need to say two things: "Flags is this DWORD" and "UpdateTime is this text". Doing that inline each time means comparing type codes and byte vectors by hand, so I'll add two helpers to the fixture source and declare them in its header. Each helper tags its failures with the value name, so a mismatch points at the right setting.

The DWORD check compares type REG_DWORD and the value's exact bytes. The text check requires REG_SZ and compares the characters. One edge case is the trailing zero. A string counted without its terminator can still come back with one, when the byte after it happens to be zero, and NT behaves the same. So I drop a single trailing NUL, and only one, before comparing. Any other extra bytes should still fail the check.